When saving a preset from the editor fails, for example because the disk is full or the preset folder is missing, nothing tells the user. The save is simply lost without a word. The user should see why the preset was not saved and which file was meant. The old file must stay intact.

The full-disk simulation lives inside one test file right now. FullDisk lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so writes fail with "File too large" instead of killing the process. Its destructor restores both the limit and the handler. I want the preset command tests to cause the same failure. They need to check that kCmdSavePreset shows a "Save preset" message box with the path and the errno text, and that the old file still reads "old contents". So the class moves into the shared test header, along with the signal.h and sys/resource.h includes, and the original definition and its includes come out of the preset file tests. I move it rather than copying it, so the two suites cannot drift apart.

On the production side, WriteFileReplacing gains an optional failure string. It records the message for the first errno that fails; a write that stops without an errno counts as EIO. The preset commands then request the message box on the next idle Tick. The new test also covers kCmdSaveDefault with the preset folder removed, which should report "No such file or directory" for default.vrs.